The converter's public interface promises more than it supports. Every front end must implement the flag-word printer, even though they all want the same behaviour. The check-line details and option matching can also be overridden, though nothing should change them. The substitute character looks configurable, but it should always be the geta mark.

Separately, the pass result codes are private to the engine, so the GUI repeats "2" to recognise input refused as not text. The result codes should be shared from one place, and front ends should supply only the byte streams, the printing and the per-file processing.

Today `Converter` has a list of numbered virtual slots. Besides `readByte`, `writeByte`, `print` and `processFile`, it holds a pure virtual `printFlag`, a virtual `printDetails` with a default, and a virtual `matchOption`. The front ends I can check agree on `printFlag`: the GUI converter prints the word and a blank on stream 0 when the flag is set, and the test converter leaves it empty. That is a requirement with no real choice behind it. `printDetails` and `matchOption` are engine logic that no front end has a reason to replace. The slot numbers in the comments also suggest an ordering that callers might depend on, which this class should not promise.

I want the public virtual surface to be only the stream and processing hooks. `printFlag` becomes a private inline helper that calls `print(0, "%s ", word)`, matching the GUI's current version. `printDetails` becomes private and non-virtual, and its definition can probably stay as it is. `matchOption` stays public, since the option walk and perhaps front ends call it, but it stops being virtual. I drop the slot numbering from the comments.

One alternative is to keep `printFlag` virtual with a default body. Nothing gains from that, and the empty test override shows an override can quietly drop words from check lines. In that test `print` is also empty, so its output does not change.

The second issue is the pass results. `PassResult` lives in an anonymous namespace in the engine's source. The GUI keeps its own `notText = 2` so it can look up `convertErrorText` and class such a file as refused. That is a duplicate magic number that drifts silently if the codes change. I move the enum into the header next to `FileError`, which already plays the same role for the fileErrors table. The GUI can then write `zekt::NOT_TEXT`, and the engine's local copy goes away. Because it is an unscoped enum with values 0, 1, 2 and 4, the existing integer results of `convert` still compare and combine the same way.

Third, `substituteChar` is a public field set to 0xA2AE, and `substitute` reads it through the converter. Allowing another substitute is not supported: every encoder must be able to express it. I replace the field with a namespace-level constant for the geta cell and let `substitute` take only the `ShiftState`. Each call site, such as `finishOutput`, drops the converter argument. I need to search for anything that assigns `substituteChar`, for example option parsing or the GUI, and remove it. The `static setBinaryMode` declaration also goes. Before that, I must confirm that nothing calls it and that its definition, if any, is removed with it, or the build breaks.

Any front end that marks `printFlag`, `printDetails` or `matchOption` with `override` will now fail to compile, so the test converters and the GUI converter lose those overrides. Front ends I have not checked need the same look.

Tests should pin down several things:
- A check run still prints each set flag word followed by a blank and omits unset ones.
- Unmappable characters and a truncated UTF-8 sequence at the end still come out as the geta mark in each output code, and are counted in the substitute count.
- The GUI still classes a binary input as refused, by matching the message against `convertErrorText(NOT_TEXT)`.